The 200-byte catalog id limit is written down twice. The catalog code keeps its own private limit, and the MCP constants keep another one that is shared with AI ids. If either one changes, the pull_model tool and is_catalog_id could disagree. I want one public limit that both of them read.

Right now is_catalog_id checks the id against a file-local kLongestCatalogId of 200. On the MCP side, kMaxListedIdBytes is also 200, and its comment says it covers both a catalog id and an AI id from list_my_ais. So the pull_model limit and the catalog check agree only by accident. I'll give the limit a single home in the catalog header and call it kMaxCatalogIdBytes, so pull_model can announce it and is_catalog_id can enforce it. Reusing kMaxListedIdBytes doesn't work, because that constant belongs to AI ids and would tie two unrelated limits together.

The header needs cstddef for std::size_t. The private constant goes away, and is_catalog_id switches to the new name. The comment on kMaxListedIdBytes should then mention AI ids only. The pull_model tool code probably still reads kMaxListedIdBytes and needs a look. A test should pin is_catalog_id: an id of exactly 200 bytes is accepted, an id of 201 bytes is rejected, and an empty id is rejected.